Several database test suites each carry their own near-identical scaffolding: a temporary log file with its database and record store, hand-filled QSO records, a helper that fakes another program's write-ahead copy, and raw `::kill` calls on child processes. The copies have already drifted apart in small ways, and any fix or extension has to be made in every one. The backup tests should use the same shared test support as the other suites, without changing what any backup test checks or how it behaves.

This backup test file defines its own `Log` struct. It makes a `QTemporaryDir`, puts `vireolog.db` inside, prepares the file, opens a `Database` under the connection name "live", switches the journal to WAL or DELETE, then creates a `QsoStore` and appends `n` records. The struct also has a destructor that drops the store first and a `rows()` method that collects every record through `forEach`. On top of that, the file has its own `record(i)` that sets thirteen fields by hand, a file-local `writeWalCopy(copyPath, total, walFrom)`, and a direct `::kill(pid_t(...), SIGKILL)` in the interrupted-copy test. The undo, model and program tests keep their own versions of the same pieces, and they have drifted: the WAL-copy helper elsewhere takes a list of calls and turns off autocheckpointing at a different point.

I'm moving this file onto the shared support: `test::TempLog` for the log, `test::Qso` for building records, `test::writeWalCopy` for the WAL copy, and `test::sendSignal` for killing the child. `Log` becomes a subclass of `TempLog` constructed with "live". The local destructor and `rows()` go away, because the base probably provides the same teardown order and row listing. I need to confirm that before relying on it, since several tests compare `log.rows()`.

The subclass is the tricky part. `TempLog` probably opens the store as soon as it is constructed, but the journal mode has to be set before the store prepares its statements. A prepared statement on the connection can get in the way of the pragma. So in the constructor I reset the store, run the `PRAGMA journal_mode` query and finish it, then create a new `QsoStore` and append the seed records. I'm updating the comment to say why the store is reset there. I could have given the shared log a journal-mode option, but only this suite needs it, so keeping it local is simpler.

For `record(i)` I start from `Qso::typical()`, set the frequency to 14025, use `heard()` for call1, rst1 599 and nr1, and set call2, rst2, nr2 and tur "1". I keep rst2 and nr2 as explicit conditionals on `i % 2` rather than using `nr2WithReport`, so the odd/even pattern stays easy to read. `typical()` must still supply the values this file used to set itself: date 05.03.2026, time 07:04, CW, 20M and radio 1. I need to check that, because the restored-copy comparisons depend on matching every field.

The shared `writeWalCopy` takes the records themselves instead of a count, so the callers pass `records(0, 30)` with split point 20, and `records(0, 12)` with split point 11. The `QTest::currentTestFailed()` check after the call only works if the shared helper still fails through `QVERIFY`, the way the local one did. It must also keep the promise that records from `walFrom` onward exist only in the -wal file. The test that deletes the -wal and expects `qsoCount` to be 11 depends directly on that. The `pragma()` helper stays here because other tests still use it. The includes for the local helpers may become unused, but I'll leave them unless the build complains.

Since this is pure refactoring, the existing tests are the check. They should all pass unchanged: the WAL and DELETE variants of `Log`, the interrupted copy ending with `CrashExit` after the signal, the WAL copy restoring all 30 rows, and the copy without its -wal counting 11. If any record field quietly changed under the builder, the comparisons of restored rows would show it.